There is no way to get a contact sheet of a DV capture's scenes from inside the program's menu. A visual overview of each scene, with its damage marked, belongs next to the frame log as a built-in action on the selected files, so users needn't leave the interface.

The kActions table lists each built-in action: a name, caption and progress texts, a shortcut letter, a selection-lock flag, the "am" binding names, and an Ask/Run/Test triple. FrameLog is the nearest relative. It works on FrameExports, asks a confirmation, runs an execution and tests entries through a file condition. A contact sheet is also a per-file export that reads frames, so I copy that shape and don't invent a new category. The entry gets kContactSheetCaption and kContactSheetProgress from the Text enum, shortcut "k", kSelectionLocked, and binding "amContactSheet". The binding matches "am" plus the action name regardless of case, so the two names have to agree.

The confirmation, execution and condition types probably live in the new contact_sheet_commands header, which still needs writing, and the command-line option probably shares the sheet writer with them. A test should check that the action is found by its binding, that "k" doesn't collide with another action's shortcut, and that the file condition accepts only suitable entries.